The program's data folder, its databases folder, its daily-copies folder, the path settings file and the template folders copied into the data folder come out with whatever permissions the umask or the installed templates give them. The installed templates are world-readable, and under a usual umask of 022 everything the program makes is readable by other local users. A person's expense data and its settings should be theirs alone. Wanted: everything the program creates under the data folder is owner-only (folders 0700, files 0600) whatever the umask, while files the user already placed there stay untouched.

Today, probably, folders are made with a plain mkpath-style call, so they get 0777 minus the umask, and template files are copied with a copy that keeps the source's mode. Installed templates are 0755 folders and 0644 files, so the copies in the data folder, both the working PageMaket set and the PageMaketDefault set, end up world-readable. The same goes for the data root and the backup copy folder, which ResolveDataRoot and ResolveBackupCopyFolder probably create, and for pathbase.ini.

I want explicit permissions on each thing the program makes, set right after it is created or copied. Tightening the umask instead would be simpler, but the umask is process-wide, it would not fix copies that carry the source's mode, and it would leak into every other file the program writes. Setting modes at each point of creation keeps the effect local and does not depend on the environment.

The edge cases: a file the user already has in the data folder must not be overwritten. The existing test with "user's own" covers that, and my change must not turn the copy into an overwrite. Nested template folders such as sub need the same treatment as the top ones, so the copy has to set modes recursively, not just on the top folder. Hidden entries should count too. The template folders also need every call site that creates the data folder checked, and that still needs a look.

The test sets the installed templates to 0755/0644 and sets the umask to 022 around ResolveDataRoot, ResolveBackupCopyFolder and PrepareTemplateFolders, then restores it. It then collects the data folder, root, copies, pathbase.ini and every entry under both template copies, and checks that exactly 12 paths exist, so that nothing goes missing unnoticed. Each path must stat to exactly 0700 for a directory and 0600 for a file, comparing the full 07777 bits so that stray setgid or sticky bits also fail.